The test helper that registers a service straight through the SCM always registers the bare quoted exe as the program. We cannot check how arguments baked into the registered command line are ordered relative to start arguments when they reach main, and that ordering needs pinning.

Today `createServiceDirectly` builds the program string as the exe path in quotes and passes it to `CreateServiceA`, with nothing after it. A test that wants the SCM to hold a command line with extra words therefore has no way to get one. I want a test that registers the exe followed by " extra \"x y\"", starts the service with "s1", and checks that main sees the service name, then "extra", then "x y", then "s1". That covers both the ordering and a quoted argument containing a space.

The simplest fit is a wide-string `arguments` parameter, defaulting to empty in the header, so existing callers are untouched. It gets narrowed and appended right after the closing quote. The caller supplies its own leading space and quoting, so the helper never reinterprets the text. That keeps it a thin pass-through, which is what a direct-SCM helper is for. The header comment should say the argument is appended verbatim after the quoted exe.